The conversion window has three problems. Converting in place overwrites the original files and keeps no copy. The final status only tells users whether something failed, not how many files converted, were skipped, or failed. Messages show in English inside a Russian window, and the window opens wherever it lands rather than in the middle of the screen.

Right now the background job in TFormConv::convertFolder returns only a bool, the result of convert::anyFailed. folderDone can therefore choose between just two sentences. It also prints English result lines through FileResult::text. I'll have the watcher carry the whole std::vector<convert::FileResult>. folderDone can then count the Converted, Skipped and Failed outcomes itself. It reports success only when every file converted, says there was nothing to convert when the list is empty, and gives the three counts otherwise. When an exception is thrown, I return a single default FileResult named after the folder so the job still has a result. Whether that default counts as failed depends on the default outcome, and I still need to check it.

For keeping originals, options() sets backup whenever files are written over in place (the suffix option is off). The converter then keeps "<name>.bak" and never overwrites an existing copy. The result lines switch to textRu. showEvent centres the window once, guarded by placed_.

Tests should cover the counts and the .bak file.